The app is gaining practice playback with a pitch shift, but the timeline's chord and key lanes would still show the recording's original chords and key. While practising transposed, the timeline should show what is actually heard: its chords and key moved by the pitch shift. The chord strip and the key label keep describing the recording unchanged.

Today `_show_key` parses the key, respells each bar's chord with a shift of 0 for the strip, and passes those same bars and the key's display name to `timeline->set_song`. The timeline is therefore tied to the recording's own spelling. Once `practice_player` can shift pitch, the lanes would disagree with the sound. I split the timeline part into its own `_show_timeline_song`. It reads `practice_player->pitch()` and moves the key with `transposed_key`. It respells every bar except "N" with `respell_chord_name(name, shift, flats)`. When a key is known, its flats preference decides the spelling. When no key parses, each chord's own name decides through `name_prefers_flats`. The strip and `key_label` stay untouched, because they describe the recording itself.

Being a separate function, it can be called again when the pitch changes. `set_practice_pitch` probably needs to do that, and it needs the last analysis result to hand, which still needs a look. A test should set a pitch and check through the timeline's `bars()` and `key()` that chords and key moved, that "N" stays, and that the strip did not change.